When a page asks to use something, such as notifications or the person's location, the browser gives the person no chance to answer, so the page never gets what it asks for. The person should be asked over the page and their answer should hold. A question left unanswered, or ended because the person left the page, should count as no. This should work in the main window and in popup windows alike.

The WebEngineBrowser constructor wires the page's title, link hover and the profile's download requests through to WebBrowserEvents, but nothing connects what the page asks permission for. The page now has its own Permissions() object, which signals asked with a shared PermissionQuestion and signals ended when questions close without an answer. I forward both through Raise as PermissionAsked and PermissionQuestionsEnded, the same way the other events go out. That lets frmBrowser and PopupEvents hand them to their page bars. The default handlers do nothing, and a handler that drops the question unanswered should leave it answered no. The shared_ptr matters here: when the last holder lets go, that counts as the answer. I also call PageNotifications::PresentFor on the profile so granted notifications actually show.

In the destructor I have to disconnect Permissions() as well as page_. Otherwise a question ending while the control is torn down would reach a handler that is being destroyed. The tests should pin down a few things. A dropped question leads to a geolocation error. A granted notification permission reaches the page as "granted". Asking again, even after a reload, returns the stored answer without a second question. Leaving the page answers its pending questions no. The profile-wide notification presenter probably needs a look so it is not set up twice for a shared profile.